Calling `fetch_web_page` from C++ is awkward and error-prone. It takes twelve positional parameters, and most of them are optional. Results come back through nullable out-pointers: cookies, headers, raw headers, byte body and exchange status. A caller who wants only the status has to pass a long run of `nullptr`, `false` and `{}` placeholders in the right order. Callers want to state just the parts of the request they care about, by name, and to get every result back as one value. The fetch behaviour must not change. The test fixtures and the code should also move into proper namespaces, so the tests read clearly.

Today `fetch_web_page` takes the client, then the url, an integer method, and a text body. After those come pointers for cookies, returned cookies, headers and raw headers, then a `no_redirect` bool, a byte body pointer, a proxy string, and an `ExchangeStatus` pointer. Several of the pointers do double duty. The headers pointer carries extra request lines in and the composed block back out. The cookies pointer carries supplied cookies in, and its presence sets `kFlagNoCookies`, while its contents come back merged. The byte body pointer is input for uploads, yet a POST with a text body also writes those bytes into it. Many tests in this curl file have to declare locals just to have something to point at, and they hand-count positions like "0, {}, nullptr, nullptr, nullptr, &raw_headers, false, nullptr, {}, &status".

I'll replace this with a request struct and a result struct. Tests can then use designated initializers: `.url`, `.method`, `.text_body`, `.cookies`, `.headers`, `.no_redirect`, `.byte_body`, `.proxy`. The call returns a `WebResult` carrying `body`, `status`, `cookies`, `returned_cookies`, `headers_sent`, `raw_headers` and `byte_body`. The method becomes a `Method` enum with `Method::kPost`. The tests still hold integer methods in their case tables, so they cast with `static_cast<Method>`.

One alternative is to keep the pointer signature and just add overloads, or to return a pair. But the in/out aliasing is exactly what confuses callers, so I'd rather separate input from output completely.

The subtle case is cookies. "No cookies given" must stay distinct from "empty cookies given". The second one still disables the client's cookie store, and the test sending `.cookies = ""` expects no Cookie header at all. So `cookies` in the request is a `std::optional<Text>`, the flag keys on whether it has a value, and `result.cookies` starts as `value_or(Text())`. Headers can be a plain `Text`, because an absent value and an empty one behave the same; `agent_of` already treated a null pointer as empty text. The failure paths that used to `return {}` now return the partially filled result. That is why the no-response test can still expect `headers_sent` to hold the default lines plus "Cookie: a=1", `raw_headers` to be 5000 spaces, `returned_cookies` to be empty, and `cookies` to still be "a=1".

In the function itself, the local `InternetHandle request` collides with the new parameter name, so I rename it to `handle`. The header, the fake-client tests and the network-fault tests all need the same call-site rewrite. Alongside this I'm wrapping the code in `namespace web`, and moving the loopback fixtures, `FaultyPeer` and `KeepAlivePeer` to `testing/` under `test_support`. That means `using` declarations for `text::Text`, `text::ByteBuffer` and the fixture names, and a closing namespace at the end of each test file. Build files probably need updating for the moved headers; that still needs a look.

For tests, the existing cases should carry over nearly word for word, so they pin down that behaviour is unchanged. That covers byte-for-byte bodies in both directions, the exact request block the server sees, and the final response head with its cookies. It also covers the cookie store being bypassed when cookies are supplied, and `kRedirectToHttp` with the 302 head kept. With `no_redirect` the outcome should be `kCompleted` with status 302, and the empty body with space-filled headers on TLS rejection must hold too. The fake-client test should also check that a POST of a text body shows up in `result.byte_body`, while a GET leaves it empty.